The sources are being reorganised into core and gui trees: Chemins and IniFile move under core, the settings dialogs under gui/parametres, and Action under gui. The supplier-exclusion dialog test still includes the old app/, config/ and ui/ paths and uses the plain Qt test entry point. It needs to build against the new layout and start up the same way as the other GUI tests.

Today the test for TFicheExclureFnsListe includes "app/Chemins.h", "config/FicheExclureFnsListe.h", "config/FicheHalvenorConfig.h", "config/IniFile.h" and "ui/Action.h", and it ends with QTEST_MAIN. After the move those headers live at core/base/Chemins.h, gui/parametres/FicheExclureFnsListe.h, gui/parametres/FicheHalvenorConfig.h, core/config/IniFile.h and gui/Action.h. The sibling tests (FicheHalvenorConfig, FicheFtpParam, FicheHalvenor, FicheRapport) are being rewritten the same way, so I mirror them. Local helpers like DialoguesEnregistres.h and OutilsGui.h stay as they are.

The captures tool now calls a shared demarrer() instead of doing its own curl, path, translator and style setup. That suggests the tests should also start through one common entry point rather than bare QTEST_MAIN. So I switch to HALVENOR_TEST_MAIN, which the other tests use too. I still need to check where that macro is defined and that this test's build target can reach it. The test bodies stay the same, and the existing exclude, reinstate and save checks should pass unchanged once the project builds.